The config file parser does not accept trailing comments. A line like "listen = 0.0.0.0:9000  # all interfaces" keeps the comment as part of its value, and "[server]  # the offline engine" is not seen as a section header. Annotating settings and headers inline should work, while prompt text stays untouched.

Today Parser::Line trims the line and treats it as a header only if it starts with '[' and ends with ']'. Only whole-line comments are handled, so a trailing note ends up inside a setting's value. A header followed by a comment no longer ends with ']', so it falls through and is handled as something other than a section start. I'll cut the line at the first blank-then-'#' (a space or a tab before the '#'), but only outside the prompt section. A bare '#' with no blank before it, as in a URL fragment or a value like "a#b", stays intact. Prompt text is free-form and may legitimately contain " #", so I leave it alone there.

Headers need their own check. If the line starts with '[' and the text after the first ']' trims to something starting with '#', I treat only the bracketed part as the header. Because that check does not depend on the section, "[server] # note" still closes the prompt. Unknown names like "[注意]" remain prompt text, since only the known headers end the prompt.

The test fixture kGoodFile should carry trailing comments on listen and on [server]. A test should pin down that listen parses to exactly 0.0.0.0:9000 and that the server entry is still read.